Several child windows (the member list, the member screen, the invoice browser) each contain their own copy of the logic that sizes their MDI window and makes it remember its place when the matching switch under "Diversen" is on. The duplicated code is fragile and easy to forget on a new window. The main window should handle sizing and placement memory for every child window in one place.

Today addChildWindow fits a sub-window into the client area. It widens list windows flagged kFillsArea and returns early for widgets flagged kOwnSize, which only get bounded to the area. Each of TNotaBrowse, TLedenBrowse and TLedenScherm then overrides showEvent. There, guarded by a "placed" flag, it looks up its QMdiSubWindow parent, possibly resizes it, and attaches a TFormPlacement that reads its own switch ("Nota's", "Lijst", "Ledenscherm"). TNotaBrowse needs the kOwnSize shortcut only because it resizes itself later, in showEvent.

I want widgets to declare what they need through properties and let addChildWindow do the work. A QSize under kWindowSize becomes the whole sub-window size. It is still bounded to the area and repositioned like any other window, which is better than the old early return that skipped repositioning. The switch name goes under kPlacementSwitch, and addChildWindow creates the TFormPlacement after setGeometry, reading the switch through the session's systeemvar. Properties are simpler than a virtual hook because these widgets share no base class.

kOwnSize goes away, and so do the three showEvent overrides and their TFormPlacement includes. The placed flags in the headers probably go too. TLedenScherm used to expand its sub-window to fit its own size; it now takes the generic want-plus-frame size, which I need to check. A test should cover that a prescribed size is honoured but stays within the area. It should also cover that placement is remembered only when the named switch is on.